When a graph is drawn with its result texts (the fitted values and statistics printed on the picture), nothing checks where those texts land. They can sit on top of axis numbers or other labels, or cover bars, the normal curve, points or other drawn data, which makes the graph hard to read. The axis-number test should also confirm, whenever result text is shown, that every result text stays clear of the other texts and of the data's colours.

The axisNumbersHoldTheGrid test already collects problems about axis numbers against the grid: one check for x, one for y, plus whatever the check object reports. After that it asserts that the list is empty and dumps the view text on failure. None of this looks at the result texts, even in the rows where `text` is set. So a layout change that pushes a result line over a tick label or through the histogram bars would still pass.

I'll add a helper next to AxisNumberProblems. It reads Form2->PictureTexts() and takes the number of result items from ResultTextFor(GraphInputData, false). From that it treats the last `results` entries as the result texts and everything before them as other texts. That split relies on the result texts being appended after the others, which I should confirm in the painting code. If there are no results, or the count exceeds the list, the helper reports "no result text" rather than indexing out of range. Each result cell gets two checks. First, it must not intersect any other text's cell. Second, the painted image must have no pixels under the cell in clGreen, NormalCurveColor, clBlue or clRed. Out-of-image coordinates are skipped via valid(). Going by colour is simpler than recomputing bar and curve geometry, and it catches whatever actually got drawn.

A pixel colour test could misfire if text or grid happens to use one of those colours. Those colours are probably reserved for data, but I'll keep that in mind. I only run the helper when `text` is true, so rows without result text remain unaffected.